When an upload is skipped because the file already exists on the server, the service's reply is copied straight to standard error. Control characters and escape sequences in it reach the terminal and act there. They should appear as visible escapes, while ordinary UTF-8 text stays readable.

Right now the short-circuit report appends `attached->out` verbatim and only adds a trailing newline. Whatever the service sends, including ESC, other C0 controls, DEL or C1 code points, goes to the terminal unchanged.

I want a general helper in the text utilities that turns a string into something safe to display. It walks the input with the existing `decode_one`. A byte that does not decode (length 0) becomes `\xHH`. Newline, carriage return and tab get their usual backslash forms. Other code points below 0x20, and 0x7F, become `\xHH`. The C1 range 0x80–0x9F becomes `\u00HH`, because those are valid UTF-8 that terminals can still treat as controls. Everything else is copied as its original bytes, so multibyte characters survive. A per-byte `isprint` check would break those characters, which is why I decode instead. Escaping rather than dropping keeps what the server actually sent visible.

The caller splits the reply into lines, strips a trailing `\r`, and escapes each line. The header also needs a declaration. Tests should pin down:
- ESC as `\x1b` and DEL as `\x7f`
- U+009B as `\u009b`
- a stray 0xff byte as `\xff`
- tab as `\t`
- lower-case hex throughout
- accented text passing through unchanged